Several spots in this formatting/logging source do not follow the project's code style. Some function signatures and a call to `ucnv_convertEx` run past the column limit. Switch statements stack several `case` labels on one line. The string-argument branch in `Format` packs a three-way if/else chain onto single lines. This makes the file inconsistent with the rest of the codebase, and automatic format checks flag it or reformat it in unrelated edits. I want the file brought into line with the standard formatting, with no change at all to behaviour or output.

Right now `FormatOne` takes its four parameters on one line that is longer than the rest of the file allows. `WriteTagged` does the same, and so does the `ucnv_convertEx` call inside `MyLogText`. In the switch over `d.conv`, the integer, unsigned and floating-point groups each put every label on one line, such as `case 'd': case 'i':` and the eight floating conversions from `'f'` to `'A'`. In `Format`, the `'@'` branch checks for a `std::string`, then a `const char*`, then falls back to `"?"`. Each of those is written as a one-line `if` or `else` with its statement on the same line. None of this is wrong in behaviour. It just is not how the project's formatter lays code out, so any later edit near these lines will pull in unrelated whitespace churn.

The cause is simply that these lines do not follow the formatter's layout. The fix is to apply the standard layout. Long parameter lists wrap, with the continuation aligned under the first parameter. Long call argument lists wrap the same way. Each `case` label gets its own line. Each single-statement `if`/`else if`/`else` body moves to its own indented line. I would rather let the formatter's rules decide all of this than invent local exceptions or loosen the style configuration for one file. Loosening the configuration would affect everything else, while conforming here touches only this file.

The unbraced if/else chain in the `'@'` branch needs care. Moving the bodies onto separate lines without adding braces is fine, because each branch is still a single statement and the `else` keywords stay attached to the correct `if`. The conditional `*c ? *c : "(null)"` must stay as it is. In the switch, splitting the labels must keep the fallthrough grouping identical. `'d'` must still fall into the `'i'` block. `'u'`, `'x'` and `'X'` must still reach the `'o'` block, and all the float letters must still share the `std::get_if<double>` handling. I also need to keep the existing comments where they are, including the one about negative ints under `%u` or `%x` and the "negative: as if none" remark on the precision line.

Nothing outside this file has to change for this. If the project has a CI format check, it probably covers this file, and afterwards it should pass without complaint. Other files may need the same treatment, and that is worth a look separately.

For testing, there is no new behaviour to pin down. The existing tests of `Format`, `FormatOne` and the logging path should pass untouched. The useful checks are that the tree still compiles cleanly and that running the formatter over the file afterwards produces no further changes.